Two problems with the program's message boxes and questions. First, a message that names something very long, such as a path of hundreds of characters or a name of megabytes, produces a box that can hang the layout or not fit the screen. Every box should fit the screen, with a shortened text and the full text available under details. Second, a yes/no question has no way to say which button Enter presses. Every question should have an explicit default, so that Enter never deletes or replaces anything.

Right now QtDialogs::messageBox shortens a text only when it has more than MostLinesShown lines. In that case it keeps the whole text as the details. A single enormous line goes straight into the label and stays whole, and so does the caption. I'll shorten every line past a limit by cutting out its middle, using the helper from ShortText.h. I'll do the same for the caption. The details get set whenever anything was shortened, whether by line count or by line length, and they are capped too, so a multi-megabyte name can't end up in them whole. I'm cutting from the middle rather than the end because a path is read by its start and its extension.

askYesNo currently takes no default button. askYesNoCancel defaults to Yes and ask() uses NoButton to mean "leave it alone". I'll make the default a required Answer on both questions, with no default argument. Then every caller in the project has to be checked and given No wherever Yes deletes or replaces something. ask() maps No and Cancel to their buttons and everything else to Yes. The fake dialogs need to record the default for every question. Tests should check that a long path shows its start, an ellipsis and its end, with the whole text in the details, and that a 2 MB name gives a box no larger than the screen.